When a timer is running and the user leaves the place where it was started, the desktop app does nothing about it. The wakeness and location layer can already tell when the starting area is left, but the app never acts on it. The app should respond to that departure the same way other platforms do: stop the running timers and tell the user.

Today FTAppDelegate builds the window, wires up the notification response handler and the tray, and never looks at location at all. ShellServices is about to own a LocationServiceSwitch that builds the Qt Positioning-backed location service lazily and passes it to the wakeness controller. Its hasLeftStartingArea() signal is the trigger I need. Something in the app layer has to listen to it and act. I am keeping that logic out of the delegate and putting it in a StartingAreaGuard. The guard takes a small Environment: global user defaults (probably for the opt-in setting), the main loop, the speech synthesizer for a spoken notice, and a callback that runs stopAllActiveTimers(). That keeps the guard testable without a window.

Lifetime matters. The callback captures `this`, so the delegate's destructor resets the guard right after clearing subscriptions and before it tears down anything else. I create the guard in didFinishLaunching, once services and the window exist. A test should check three things: the signal firing calls the stop callback; a disabled setting suppresses it; and nothing fires after the guard is destroyed.